Archives built by the zip builder always leave the deflate compression-option bits in each entry's general-purpose flags at zero, whatever compression level is used. Archive listing tools therefore report a misleading method strength. Entries should record the level they were actually compressed at, for example showing "superfast" for level 1.

Right now each entry's flags in ZipFileBuilder::build carry only the UTF-8 marker, set when any byte of the name is at or above 0x80. Bits 1 and 2 of the general-purpose flags stay clear, and for deflate that means "normal" no matter what level we pass. The fix is to map the level to those two bits and OR the result into e.flags after the UTF-8 check, so the name-encoding bit is kept. Level 1 gets 0x6 (superfast), level 2 gets 0x4 (fast), level 8 and above gets 0x2 (maximum), and everything else gets 0, which is normal. A small helper keeps this mapping in one place.

Edge cases: level 0 or a negative/default level falls through to 0. If level 0 means the entry is stored rather than deflated, the bits should be zero for it anyway, and that needs a check. I still need to confirm that the flags value written to the central directory is e.flags too. A test should check the header flags for levels 1, 2, 6 and 9, and that a UTF-8 name keeps its bit.